When a clip has to jump to a new play position, or wraps around its loop, it can go silent. After a jump it stays quiet for the whole cycle even when the buffer could play from the new spot at once, and by the next cycle the play head has moved on, so it misses again. Jumps the buffer can serve should play at once, and loop wraps should play on without a gap.

Today `isInSync(p)` calls `seek(p)` whenever `readPosition()` differs from `p` and always returns false. The idea was that the next cycle would start from `p` with a fade-in. But the next cycle asks for a later `p`, so the check fails again, seeks again and goes silent again. A clip can stay mute this way. I'll make it return true when the seek has landed: `readPosition()` equals `p` and `m_seekApplying` is not set. A seek that needs the thread to refill still returns false and stays silent until the data is there. The fade-in after a seek stays as it is.

The loop wrap in `walk` has the same trouble. It sets `m_fadeInNext` but leaves `m_readPosition` at the loop end. The engine starts the next cycle at the loop start, so `isInSync` sees a mismatch and seeks. Instead, when `endsAtLoop` is true, I'll set `m_readPosition` to `loopStart()` right at the wrap. When the whole file is held, `m_readIndex` has to move to `loopStart()` as well. For the streaming case I'm assuming the thread already writes the loop start after the end, which still needs checking. A test should play a looped clip across the wrap and check that the next cycle is in sync and not silent. It should also check that a seek inside the held range plays from `p` in the same cycle.